Some wrapped statements in the graph, drawing-surface and test sources are laid out differently from what the project's formatter produces. One example is the gas-oil-ratio expression in the depletion-like test fixture. Formatting checks flag these lines, and they add noise to reviews. Bring the layout in line with the formatter without changing any behaviour.

In FillDepletionLikeGraph, the `gor` expression is broken after the quadratic term, and its `(i % 2 ? -30 : 25)` offset sits on a continuation line aligned under the cast. The formatter would instead break after the `=` and put the whole `static_cast<float>(...)` on one indented line. The arithmetic is already correct, so the fix is layout only. The values written into `m_Mess1YWerte` and the other series must stay exactly the same, including the evaluation order inside the expression.

The same mismatch probably appears in other places, so I'll run the formatter over the affected sources rather than fix lines by hand. That covers the ternary in CGrafik::extreme, the pen dash computation and one-line function bodies in QtSurface, the `transform` lambda in worldtrans, and the table rows in the axis tests. No test needs to change, because nothing behaves differently. The existing suite passing unchanged, together with a clean formatter check, is what confirms the reformatting.